The range residual functor calls spline_point on every evaluation and copies a whole SplinePoint back into its cached `last` member. This sits inside a root-finding loop, so the extra construct-and-copy on each call adds up. The residual should refresh its cached point directly, while spline_point keeps returning exactly what it returns now.

Right now spline_point builds a local SplinePoint. It sets sp and x, then tries cubic_hit. If that misses, it falls back to cubic_inside and computes cubic_piece from the knot index. Then it returns the point by value. RangeResidual::operator() assigns that return value into its mutable `last`. The solver probably calls operator() many times, and each call constructs a temporary that is then copy-assigned, even though `last` is already there to be written.

I'll move the body into a file-local helper that fills a caller-supplied SplinePoint. spline_point becomes a thin wrapper around it, so the public interface and its results stay the same. RangeResidual then writes straight into `last`. I'm keeping the helper in an anonymous namespace so it doesn't become new API.

One edge case: when cubic_hit fails and cubic_inside also fails, piece is left untouched. The temporary used to start from a default-constructed SplinePoint, but `last` now keeps whatever piece it held before. That should be harmless only if point_value never reads piece when cubic is false, and I still need to check that. A test should compare point_value(last) with point_value(spline_point(...)) for x values that are cubic hits, inside points, and non-cubic points, and the non-cubic points should come after an earlier cubic evaluation.